A sheet text that contains a line break or another control character is written into the DXF unchanged. Because DXF group values are line-based, this can end a group early and leave a file that readers misparse. Line breaks should come out as spaces and other control characters should be left out, so the drawing still opens.

A DXF file is a run of code and value pairs, one per line. If a TEXT entity's string holds a raw newline, the part after the break gets read as the next group code, and everything after it goes wrong. Other control characters, such as a bell, are not valid in the value either. As far as I can tell the writer passes the text through as it is, apart from its drafting-sign mapping to control codes such as %%c, %%p and %%d. So a note like "先粗\n后精\a" would break the file. I will clean the text at the point where the writer emits it. A line break becomes a single space, so the two halves stay apart. Other control characters are dropped. Multibyte characters and the existing drafting-sign codes must come through untouched.

Rejecting such texts outright would lose a whole sheet over one stray character. Mapping to a space keeps the reader's words apart. Whether CR and CRLF collapse to one space still needs a look in the writer. The test writes "先粗\n后精\a" through the usual read_back round trip and expects the TEXT value to read back exactly as "先粗 后精". That pins the break as a space, drops the bell with no trailing space, and shows every group after it still parses.